The CRC-32 tests only check the standard "123456789" value and the empty input. That says little about whether the checksum stays correct when it works through several bytes at a time, or when it gets unaligned starting addresses and lengths that are not multiples of the word size. A test should show that the library's CRC matches the plain definition across varied lengths and offsets. A wrong checksum would corrupt or reject stored frames.

Right now the suite checks `crypto::crc32` against the well-known check value 0xCBF43926 for the nine digits, and checks that a null, zero-length input gives 0. A single nine-byte input starting at an aligned pointer can pass while a multi-byte-at-a-time path is still wrong. That path could fail on its tail bytes, its head alignment, or long runs. I want an independent oracle inside the test: build the reflected 0xEDB88320 table right there, then compute the CRC one table step per byte, starting from 0xFFFFFFFF and inverting at the end. Comparing against a second copy of the library's own tables would prove nothing.

For input I fill a buffer with a fixed linear congruential sequence, taking the high byte of each step. That makes the test deterministic and keeps the data from being all zeros. I run start offsets 0, 1, 3 and 7 to catch misalignment. The lengths are 1, 2, 7, 8, 9, 31, 64, 1000 and 65536, which straddle the likely 4- and 8-byte word boundaries and include one long run. The buffer is 70000 bytes, so the largest start plus length still fits. Each failure message prints start and length so a mismatch points straight at the case. The test needs `<vector>` included.